The BASS-compatible layer has no recording API, so applications that call BASS_RecordInit, BASS_RecordStart and the related input calls fail to build or to run against it. Visualisers and level meters that record "what you hear" also need the player's own output as a source. The wanted outcome is a default recording device whose inputs are the library's own output, on by default, and the system's capture sources by name, off by default. The recording channel must answer data, level and activity queries the way a playing channel does.

Today the header ends after BASS_ChannelGetData, with no recording entry points, and the mixer's render loop only mixes the channels, converts its float mix to int16 and writes it to the device buffer. Nothing keeps a copy of what was played, so a "Player output" input has no source. I plan to expose the standard BASS names: BASS_RecordInit, BASS_RecordStart, BASS_RecordGetInputName, BASS_RecordSetInput and BASS_RecordFree, plus HRECORD, BASS_SAMPLE_MONO, BASS_INPUT_ON and BASS_INPUT_OFF. I am keeping it deliberately narrow. Only device 0 or -1 is accepted, one recording runs at a time, and the proc must be NULL because the channel is polled through BASS_ChannelGetData, BASS_ChannelGetLevel and BASS_ChannelIsActive. Supporting callbacks would need a delivery thread, and the callers I care about only poll. The rate range is 8000..192000, with 0 meaning 44100. Error codes follow the header comments: DEVICE, ALREADY, INIT and ILLPARAM.

For the loopback, the mixer writes each int16 chunk into a lock-free ring after floatToInt16, tagged with `at`. The ring is created in the Mixer constructor so the device thread never allocates it, and this works for the silent device too. Recording handles get their own range from kRecordHandleBase, and stream and module allocation must skip that range. The channel calls then branch on isRecordHandle to reach recordGetData, recordGetLevel and recordIsActive. Tests should cover the init and start error cases, input names ending in NULL, input 0 on and others off by default, mono versus stereo data sizes, and the handle becoming invalid after BASS_RecordFree.